The tray menu and the About window are hard to use with a screen reader or the keyboard alone. When the menu is read aloud, the reader meets entries that are hidden. The item entries are not announced as check items with their marks, and the menu has no name. In About, the web and mail addresses copy only on a mouse click, so a keyboard user cannot reach or use them. The menu should read only what is shown, in order, under the program's name, with each item's mark. The addresses should take the focus and copy on Space or Enter, without Enter also closing the window.

Today PopupMenu hides an entry by making its action invisible, and the action stays in the menu. The menu's accessible tree is probably built from all of its actions. If so, a screen reader walks past hidden slots and meets a hidden separator as well. The item slots are checkable actions. As plain menu items they are probably announced as MenuItem, so the user may not hear whether an item is marked. The menu also has no accessible name, only its "&Main" title.

Filtering hidden actions out of the accessible tree would mean keeping our own child list in step with QMenu's indexing, and that is brittle. I prefer to take hidden entries out of the menu altogether and put them back in their place when they show again, walking a fixed list of entries from the end. That list is kept apart from actions(). Two things depend on this. First, the comment I am adding records that the menu drops an entry's connections to itself when the entry is taken out. So the triggered connections have to hang on a separate QObject owned by the menu. The start, options, about and quit entries can then no longer connect straight to the signals, so they need lambdas that emit those signals. Second, hosts that draw the menu over D-Bus number entries by position. The exporter needs the fixed list so an item keeps its id while others come and go, and the existing icon tests must look ids up in that list rather than in actions().

The items still need to read as check boxes with their marks. That calls for an accessible description of the item actions that reports the CheckBox role and the checkable and checked states. Pressing through it must choose the item as a click does, and the model must redraw the mark straight away, as refresh() already does after a trigger. The menu also gets the accessible name "Lanternwick".

In FrmAbout the event filter reacts only to a left mouse button release on lblURL or lbleMail. I will also treat Space, Return and Enter key presses on those labels as a press. The filter returns true for the key so it does not also reach the dialog, where Enter presses OK. The labels need StrongFocus and a focus ring that stays visible. Each label's accessible name should be its text, with the tooltip as the description. The link colour should come from a rule that reads on light and dark palettes, rather than plain Highlight.

The menu test should set three items: one checked, one hidden, and one unchecked whose text has an escaped ampersand. It should show the second separator and open the menu for real. It then checks the PopupMenu role and the name "Lanternwick", and expects exactly nine children in order. Names should drop mnemonic ampersands and turn "&&" into "&". The items should be check boxes with the right checked state, nothing should be invisible, and indexOfChild should agree with each position. It should also press the checked item through the action interface, expect the starter to get "kilo", and expect the mark to stay.

The About test should focus each address by Tab reason. It presses Space on one and Return on the other, and checks that the clipboard gets the label's text and that the accessible name matches it. The window must stay visible after each key. At the end the clipboard should hold exactly two entries and the dialogs fake should have been shown twice.